The evaluator keeps several hand-written copies of the same small rules, and they can drift apart. Two nearly identical readers fetch a word's value slot and differ only in a bounds check. The "is the next value a word holding an operator?" test is spelled out by hand in many places. The list of arithmetic actions that run inline appears twice. The inline forms of if, unless, either and case are declared and entered separately. The wanted outcome is that each rule is stated once, and that the inline forms follow the control natives' own rules. Evaluation results must not change.

Today `peek` and `quick_value` both turn a word into a pointer to its value slot. They share the same early outs: no context or a negative index gives null. A global word indexes straight into the global values buffer. A stack-values context gives null when it is not running. For a heap context, only `peek` checks that the slot lies below the buffer's tail; `quick_value` trusts the index. That one check is the only real difference between them. I want a single reader with the bound as a compile-time choice. `peek` becomes the bounded form, used by infix look-ahead, and `quick_value` the unbounded one, used by the step, so neither path gains or loses a comparison.

On top of `peek`, the sequence "is it a word, peek it, is the slot an op!" is open-coded in `int_run`, `num_run`, `op_at` and `step_end`. It also appears in other files, such as `double_run`, a condition's `compare_rest`, and the argument check in `number_call`. I'll give it one name, plus a variant that takes a window and an index and answers null at or past the window's end. `op_at` and `step_end` then collapse onto it, and `step_end` can simply call `op_at`.

The inline arithmetic set (add, subtract, multiply, remainder, divide) is listed once in `fast_op_code` and again, without divide, in `int_arith`. `int_arith` also restates overflow and remainder handling that `int_fast_op` already owns. I'll drive both dispatches from one X-macro list and have `int_arith` call `int_fast_op`, so `int_fast_op` must move above it. The remainder cases are where a mistake would hide. The old `int_arith` gave "run the action" for a zero divisor and an inline 0 for -1. `int_fast_op` returns false for q == 0, which becomes true from `int_arith`, and sets r = 0 for q == -1, which stays inline. So the results match. Divide has no integer fast case in `int_fast_op`, so it still falls to the action, as before where the old `int_arith` had no divide case.

For the control forms, `cond_step` covered only if, unless and either, and `NATIVE_CASE` lived in the other evaluator file. I'll make the step a template over CASE so case with a literal block shares its shape. `NATIVE_IF` and `NATIVE_EITHER` will come from the control natives' own constants through the control header, and `NATIVE_CASE` moves here beside them. I'll import `branch_of`, `case_holds` and `condition_of` from the natives, so the inline forms use the natives' rules rather than private copies. The other file's `truth` helper can probably go for that reason. The frame-room condition (a frame exists whose top has no form symbol) becomes one named predicate, used wherever a form may start.

Other files need matching edits. The dispatch in `eval_word_slot` should call the templated form and the room predicate. `number_call` and `double_run` should use the new helpers. The definitions of the old cond and case steps must become the template's two instantiations. I still need to check that `COND_IF` and `COND_EITHER` keep the table indices 0 and 2 that the `slot->w1 <= NATIVE_EITHER` test relies on.

Tests should pin down integer remainder by 0 (the action's error) and by -1 (zero). They should also cover add, subtract and multiply overflow turning into float!, and integer divide going through the action. Infix look-ahead on a word whose heap-context index is past the values' tail must not be treated as an operator. if, unless and either with none, false and other values must match the natives. case with a literal block must give the same result inline as through a plain call.